The fat-file preprocessing test only covers ELF slices, with one 32-bit x86 slice and one x64 slice. Whether a Mach-O x64 slice inside the same container is also detected and stored as its own program is never checked. The test should cover a mixed container that includes a Mach-O slice. That way a regression in Mach-O detection within containers gets caught.

The test currently builds a fat file of size 16384 with two slices, bareX86() at 4096 and bareX64() at 8192. It expects the log to report "detected EXE_ELF_32_X86" and "detected ELF_64_X64", and it expects the parsed SourceStreamSet to hold 3 streams: one program per slice plus the diff. Mach-O appears nowhere in this container test. So if detection of a Mach-O slice inside a container broke, this test would not catch it. The cheapest fix is to extend this same test rather than write a new one, since the structure it pins down (one program per executable slice) is exactly what I want to hold for Mach-O.

I'll add a third slice at 16384 loaded from the "macho_x64_bare" fixture. The fixture is probably larger than a bare ELF, so I'll grow the container to 32768 to keep the slice inside it. The log assertion should then end with "detected MACHO_X64", in slice order. The set count should rise to 4, which confirms the new slice became a separate program and was not folded into the diff. The directive should still be kPrograms.